When someone changes a probe's settings in the probe editor, there is nowhere to say why. The audit trail records what changed but never the reason. The panel should offer an optional reason field. Whatever is typed should go with every audit entry of the changes saved, including changes kept while stepping between probes.

Today the dialog's right-hand column holds the actions group, a stretch and the OK button. Read() returns relay, sms and the per-row values, but nothing the user could say about the change. On the editor side, Leave and Step save through timeAlarm_.Save(edit_) with no reason to pass on. So I add a labelled line edit under the stretch, named changeReason so tests can find it. It is the label's buddy, so the label's mnemonic focuses it. Read() puts its text into values.reason. Translate() sets the label from TXT_PROBE_REASON. The field is deliberately not cleared when stepping, because the reason belongs to what gets saved, and changes kept in the table are only written on leaving.

The editor takes the reason at the moment of saving or keeping. It refuses control characters, because the trail is one line per field and a tab or newline would split an entry in two. It trims surrounding spaces, and a blank field gives an empty reason. The header needs the new members and the text table grows to 9 entries. Tests should cover that the field's text reaches Read(), that the label translates, and that a control character blocks the save and leaves the panel open.